Several source files no longer match the project's formatting style. Some lines run past the column limit, especially long `.arg(...)` chains, ternaries and conditions. Short helper functions are squeezed onto one line while others are not. Trailing comments are aligned by hand in some places and not in others, and a long initializer list is padded into columns by hand. I want these files brought into line with the configured formatter. Behaviour, strings and column order must not change at all, so that later changes show only real edits and a formatting check passes cleanly.

Right now this file builds measurement tooltips, CSV-style headings and rows, and replay plan text. The code works, but its layout has drifted. `timeText` and `countText` sit on single lines. Several `QStringLiteral(...).arg(...)` chains wrap at awkward points or run over the limit: the Gaussian/EMG label, the `size-fit` line, the `band-size` line, the `picture %1` line and the `Background:` line. One condition in `measurementPlanText` also runs long. The `measurementHeadings` list is padded with spaces into two visual columns. The trailing comments on `lane` and `sizing` are not aligned with each other. None of this is a bug, but it makes the file disagree with what the formatter would produce, and every later edit would drag in stray whitespace noise.

I'm treating this as a whitespace-only reformat, done by running the project's formatter over the file rather than fixing lines by hand. The same drift shows up in the report code, the lane-quantity test and the lane-reading code, so the same pass covers them. Doing it by hand would just reintroduce the inconsistency. The formatter's choices are what I keep. Short functions get full brace bodies. Long `.arg` chains break before the dot. Ternaries break before `?` and `:`. Template headers join their declaration when the line fits. Trailing comments on consecutive lines line up. Hand-padded initializer columns are bin-packed.

The one place I look at closely is `measurementHeadings`. The comment there says the first columns keep their places and later ones were added after them. The reflow packs several literals per line, so I need to confirm the sequence is unchanged from "Cell" through "Lane quantity". Both the rows produced by `measurementRows` and any saved exports depend on that order. The list should come out as the same items in the same order, only packed differently. The explanatory comment stays where it is, just before "Page".

String literals must not be split or altered. The formatter moves the long "Lane: none; the baseline runs through the frame's own rows" literal onto its own line inside `QStringLiteral(` but leaves its text alone. I'll confirm no literal gets broken into adjacent pieces, since in a `QStringLiteral` that would change how the macro expands. I'll also check that the parentheses in the `volume || LaneBaseline` condition keep their meaning when it wraps after `&&`.

Nothing else needs to change in behaviour. The test file's comments, such as `// rows along the lane`, only shift spacing. Its `QVERIFY2` calls are rewrapped, and their conditions and messages stay identical. I'll also skim any remaining files that get reformatted in the same pass, to make sure only whitespace and line breaks move.

For verification, the existing tests should pass untouched: tooltip text, plan text, headings and the lane-volume checks all produce the same strings and numbers as before. The build should yield the same behaviour. Running the formatter again in check mode over these files should report nothing. That pins down that the tree is now stable under the configured style, so future changes stay free of layout churn.